The map control keeps all its state in a long flat run of loose members: view position and zoom, three off-screen bitmaps with cache bookkeeping, a dozen colours and style values, a fixed trace buffer with its own count, and a landmark array with a separate fill counter. Every painting routine reaches into these directly, and the constructor has to set each one by hand. That makes the code hard to follow and easy to break. Please regroup this state into coherent parts that own their defaults, and make painting read through them. What the control draws must not change, and the control should be exported from the library.

Today the paint path works on raw members. Paint builds the off-screen image and copies the whole client rect from AuxBmp. RenderView is assembled from FTopLeft and FMagnify. ConstructInternalMapImg grows AuxBmp to the control size but never shrinks it. It then paints either the empty display or the map layers, draws the mouse trace from the first FNumMTrace entries of FMTrace, and draws the frame from FFrameStyle and three loose line colours. PaintMapLayers passes GrafBmp, AuxBmp and a cache triple of *FImgCache, FCacheMag and FCacheAA into DrawMapImage, then builds the overlay style and the landmark data from more loose fields. For the landmarks it clamps FNumLandMarks against FLandMarks.size() so the span never runs past the array.

The trouble is coupling. The header and the constructor are split into parts: FImage for the bitmaps, cache and image name and size; FView for the top-left and magnification; FStyle for colours, frame, graticule and empty message; FTrace for the trace; FLandmarks for the store, class visibility, random threshold and highlight. This file has to follow those parts. I would rather do that than keep the old members alive behind forwarding accessors, because two sources of truth would drift apart.

Most of the paint code maps over one-for-one, and I have to keep every value identical. RenderView becomes FView.TopLeft() and FView.Magnification(). The off-screen bitmap is FImage.Aux(). The grow-only rule stays, through a local reference. The empty test uses FImage.Name(). The frame keeps the 0xC0C0C0 middle colour and takes white, gray and black from FStyle.FrameColors(). Background, frame text colour and the empty message come from FStyle. The overlay style takes the same five values in the same order. The image size passed to DrawOverlay is FImage.Width() and Height(). The landmark data keeps its field order, with the highlight colours and the transparency flag taken from FLandmarks.HighlightStyle().

The cache needs care. DrawMapImage probably updates the cache magnification and antialias flag through the triple it receives, since the old code handed it the members directly. FImage owns those values now and will not hand out mutable references. So I copy CacheMag() and CacheAA() into locals, pass them in, and write them back with SetCacheMade afterwards. If I left out the write-back, the cache would look stale forever and rebuild on every paint. That would still draw correctly but would change the render path counts recorded by FRenderCounts.

The bounds checks move into the parts. FTrace.Points() has to return exactly the live points. FLandmarks.Items() has to return a range that never goes past its storage, which is what the old clamp guaranteed. Both need a look in the new types before I drop the span arithmetic and the algorithm include here. The landmark colour set to 0x00FF00 and the order of landmarks, the host callback, then the highlight stay as they are. Elsewhere, the setters, loading, assignment and mouse handling must use the same parts, and the constructor shrinks to the parts' own defaults plus the memory guard around the landmark store.

Tests should pin down behaviour, not structure. They should check that a freshly built control paints the same empty display: the same background colour, the "GeoMap: empty" text and the single frame. A map paint should take the same image path on a first and a second paint, so the second one uses the cache. Landmark and trace drawing should cover the exact counts, including zero. Loading a new image should reset the top-left to the origin and invalidate the cache.